While a control is dragged or animated, every frame also relights in full the pixels around it whose ambient occlusion shifted only slightly. This is wasted work during continuous changes. That relighting should wait until the layers stop changing, or for a bounded number of frames, so that drags stay cheap and the final image stays correct.

Today drawFrame adds the part of the occlusion reach (_reachRects[1]) that falls outside _litRects straight into _pendingLitRects. The next frame then lights it in full. During a drag, every frame pays for that halo, even though a depth change in the upper levels alters occlusion only by a fraction of a level. I want to hold that occlusion-only reach in a separate list. Each frame subtracts what it lit, adds its own new reach, and keeps the list disjoint. The count of frames it has waited goes up only while the list is non-empty. Glow reach stays as it is: redone next frame.

In computeDirtyAreas, right after taking the PBR and raw rects, I move the held rects into _pendingLitRects when this frame has no PBR rects or when the wait has reached the cap, and then reset the list and the count. Resize must clear both. The glow test should now expect the held list to be non-empty, and a following quiet frame to still match a first frame.